In the data grid, pressing Ctrl+A and then Delete on a large study is far too slow. The grid walks every row and column of the selection and empties cells one by one, checking each cell against the selection. With millions of cells this stalls the program. The goal is for emptying a selection to give exactly the same cells as emptying each cell in turn. The grid should repaint only once, the study should be marked modified, and the selection should fall back to its top-left cell, all without the per-cell cost.

Today ClearSelectedCells takes SelectionBounds, clamps the last row to the record count and the last column to the variable columns, then loops over every row and column inside those bounds. For each cell whose column maps to a variable, it calls selection.contains on the model index, unless the selection is empty, and then StudySetCellText with an empty string. Afterwards it makes the top-left cell current, calls m_model->StudyChanged once, and sets the study modified. The cost comes from the per-cell contains check and per-cell set over rows times columns, and that grows badly on a Ctrl+A of a big study.

I want to work one column at a time. For a column, the selection's ranges that cover it reduce to sorted runs of rows. Runs that overlap or touch get merged so that no cell is emptied twice. When nothing is selected, the run is the current cell's row, if that cell is in the column. Each run then goes to a StudyClearCells(variable, first, last) call. That keeps the work proportional to the runs rather than to contains lookups. I still need to confirm that StudyClearCells clamps to existing records the way the old lastRow clamp did, and that it behaves like repeated SetCellText, including the recording-time variable.

Each StudyClearCells call may notify the model, so I hold repaints while the columns are emptied. A scoped holder on TRejillaModel counts nesting and makes StudyChanged only note that a change happened. The last holder to end calls StudyChanged once if a change was noted. This is cleaner than passing a "don't notify" flag through the study calls. The explicit StudyChanged at the end of ClearSelectedCells goes away, because the holder's destructor does it.

The test loads the example and empties every cell through TEstudi::SetCellText to build the expected contents. It then opens the grid, clicks a cell, and presses Ctrl+A, checking that the selection covers all rows and columns and that the study is still unmodified. After Delete it checks exactly one dataChanged signal, a modified study, and no message boxes. It also checks that the current cell and the selection are both index (0,0), and that every cell matches the expected contents. HorGrab variables are skipped because they record the time of emptying.